An unattended battle, with both sides left to the computer players, has no reliable end. Nothing in the battle loop decides on its own that it is over. When computer players are switched off (ActiveAI FALSE), the exit never fires, so headless and benchmark runs can hang forever.

Today CBattle::Update leaves an AI-only battle when g_aiOnlyEnd is set and BattleSystems().AIFinished() reports done. Nothing in this loop sets g_aiOnlyEnd from the state of play. With g_activeAI off, the controllers never run, so waiting for them to finish probably never succeeds. I want the exit to skip that wait when the AI is inactive, because there is nothing to finish. I also want a per-tick check, placed inside the game-tick block next to the experience flush, that decides when an unattended battle ends. It would probably do so on a tick limit such as g_aiBattleTickLimit, or when one side is beaten.

I am putting that decision in its own unit rather than growing Update. It likely needs state across ticks, so CBattle::Initialise must reset it next to g_aiOnlyEnd = 0. Otherwise a second battle would inherit the first one's state. A test should pin down three things. The battle must end once the limit passes. It must not end before the limit, which is why the benchmark raises the limit. And with ActiveAI off it must end without waiting on the AI.